When a callsign is looked up in the callbook, only the text lines reach the call display. The other things the lookup can yield are dropped: a grid square, and award entries for the two award slots. Users then re-type data the callbook already had. Both entering a call and loading a QSO for editing should fill these fields from the lookup.

Today two places call lookupcall: incall_LostFocus and loadqso. Each guards the call with the same test, !state_.nocallbook || state_.callbooksource >= 2, and only adds the returned lines to callshow. The lookup result has to become richer, with its lines, an optional grid square gs and two optional slot values each holding an award and an entry. So I gather the guard, the lines, and the filling of gs and the two slots into one logbook member. Both callers then call it, and the second file no longer needs the callbook lookup header. The guard is just the inverted test, returning early when nocallbook is set and callbooksource is below 2.

For the slots I call showslot with the award first, since choosing an award fills its entry list. Filling a slot by program must not move focus as though the user chose it. So I set fillingslots_ around those calls and put back its earlier value rather than clearing it. That matters because loadqso may already be filling slots when it gets here. A test should check gs and both slots filled from a hit, nothing touched when the callbook is off, and the flag back where it was.